With a host tempo near zero, a bar and the host's position in it can be as long as an int holds. A note late in the block then fails to start, because the instrument's bar position overflows when its slice offset is added. The position should stay in range, and such notes should start as usual.

Instrument_c::getBarPosition asks the owner for the bar length and the host block's position. It then adds owner_->sliceStart() and blockPosition_ to the position in int arithmetic. When the host reports a tempo like 1e-300, the owner probably clamps the bar, and the position within it, near the int maximum. Adding a slice offset to that wraps the value. The result is signed overflow, which is undefined. In practice the position goes negative and downstream timing probably misbehaves, so the note doesn't start. I'll do the sum in int64_t and clamp it at std::numeric_limits<int>::max(). That keeps the signature and the int contract unchanged. Widening the interface to 64 bits would ripple through every caller. Clamping matches "as long as an int holds". Nothing caps the bottom because the additions are non-negative, assuming sliceStart and blockPosition_ are.

The test scripts a host with tempo 1e-300, the kTempo and kPlaying flags, and ppqPos 1.0. It opens a SmallEngine with EngineSizes{2, 4, 1} and queues a note-on at frame 200, so the slice begins past the block start. It renders 256 frames and expects two voice starts, one per part, because both parts listen on the first channel. Separately, the probe host's recordSentEvents reads events through a local pointer. The event list runs past the two slots the struct declares, so indexing the declared array directly is out of bounds.